The users screen shows each right exactly as its menu caption is stored, so a right such as "Utilisateurs && Droits" appears with a doubled ampersand. The menu itself shows a single "&". The list should read the way the menus read. The rights saved for a user and the rights recognised on reload must keep matching the stored captions. Otherwise existing grants would be lost or fail to tick.

Today the constructor of TFrmUtilisateurMAJ fills ListMenu with one QListWidgetItem per rightsList() entry, and the item's text is entry.caption. That caption is the menu caption, with "&&" standing for a literal ampersand. checkStored() ticks an item when its text() matches, case-insensitively, a right returned by Users::rights. checkedMenus() returns the text() of the ticked items for saving. The text is therefore doing two jobs, display and stored key, and I can't simply change what it shows.

I'll split the two. The item displays Users::shownRight(entry.caption), which turns "&&" into "&" and matches how a clerk reads the menu. The raw caption goes under Qt::UserRole. checkStored() and checkedMenus() will then compare against and return that role value instead of text(), so stored rows and saved rights stay exactly as they are now. The Users code that refuses to drop the last holder of rightsAdministration should also quote the right through shownRight, so its message matches the list. Header entries get the same data, which is harmless because they aren't checkable. A test should check three things: a user holding "Utilisateurs && Droits" sees it ticked, its label reads "Utilisateurs & Droits", and saving writes back the doubled form.